The project's report commands still don't work. Folhas de Relatório, Criar PDF, Envia por Email, Ver Antes and Imprimir (Ctrl+P) are marked as pending, and triggering them does nothing. A project window's page menu can ask to preview or print its current sheet, and the plan can ask to print itself, but the main window ignores both requests. Users can't choose report sheets, preview, print, make a PDF or email the project.

All of these should work on the active project. When the plan is printed from its own menu, its marks should print the way they are shown on screen.

Right now the main form creates aFolhas, aCriarPDF, aEnviaEmail, aPrevisao and aImprimir with MakeAction, but nothing is connected to their triggered signals. CommandPending also lists them as pending, alongside aMemDescr. The project child window already emits PagePrintRequested(sheet, preview) from its page menu's "Ver Antes" and "Imprimir página" items. Its PlanWidget::PrintPlan handler emits the same signal with sheet 2. But NewProjectWindow only connects CommandsChanged, ZoomStateChanged and EditModeChanged, so in the main form nothing answers those print requests. The report code (the sheet dialog and the page composer) now exists, so the remaining gap is the wiring.

I'll keep all of this in the main form rather than having the child window run reports itself. The child already passes print requests upward as a signal, and the menu actions live here. The report entry point takes the project document, a request describing the action, and a parent widget, so the main form can call it for both menus. The four report actions differ only in which action they ask for. Writing four near-identical lambdas would be redundant, so I'll use one local helper that captures this and takes the action. It looks up the active project, builds the request, and runs it. For these menu actions the request carries the current page's sheet as the selection sheet, not as a forced single sheet. The whole report then runs, and the current page can probably inform what is preselected. aFolhas is different: it opens the sheet editor on the document and then calls RefreshCommands, because the chosen sheets may change what the other commands offer.

Once these five commands really do something, they have to leave the pending set. aMemDescr stays pending because it still has no handler.

The page-level requests need one more piece of information. A plan printed from the plan's own menu should keep its marks exactly as they appear, but the same sheet printed through the general page menu should not. So PagePrintRequested gets a third boolean. The page menu items pass false, and the plan's PrintPlan handler passes true. In NewProjectWindow I'll connect the signal to a lambda that captures the window. It maps preview to either the Preview or the Print action, sets the specific sheet and the as-shown flag, and runs the report against that window's document. I use that window's document rather than ActiveProject() because the request comes from that particular window. Qt drops the connection when the window is destroyed, so capturing the pointer is fine.

For edge cases: with no active project, the report actions and aFolhas must do nothing rather than dereference null, and aFolhas still refreshes the command state. Whether RefreshCommands disables these actions when no project is open still needs a look. Every other emitter of PagePrintRequested has to be updated for the new argument, and so does any code connected to it. The two header comments should describe the new flag.

A test should check that CommandPending returns false for the five report names and still returns true for aMemDescr. It should also check that triggering aImprimir or aFolhas with no project open is harmless. On the child side, the page menu's preview and print should emit the current sheet with the as-shown flag false, and the plan's print should emit sheet 2 with it true. Ideally the test also confirms that the request built from that signal carries those values through unchanged.